The frame-pacer test fixture builds its test window in two places. The ordinary window setup and the first-page-hold setup each create the same widget, label, view, pacer and paint counter, line for line. Any change to the window layout, such as its size, the label or how paints are counted, has to be made twice, and the two copies can quietly drift apart. I want one shared way to build the unshown window that both setups use, with every existing test behaving exactly as before.

Right now `makeWindow` creates a 640×480 `QWidget` with a vertical layout, a label, a `BrowserView` and a `FramePacer` paced with `longestHold`, plus a `PaintCounter` on the label. It then navigates to "/quick", shows the window and waits. `makeFirstPageWindow` repeats the same construction by hand, except that it builds the pacer with no hold argument and creates the paint counter only after calling `holdUntilFirstPage`. It then navigates to "/moving". The only real difference between the two is what happens after construction: which page loads and whether a first-page hold is armed.

I'll split the construction out into a helper that builds the window without showing it. `makeWindow` calls that helper and then does its "/quick" navigation. `makeFirstPageWindow` calls the same helper, arms `holdUntilFirstPage({m_label}, longest)`, and goes on as before. I could have given `makeWindow` a flag for the first-page case, but that would mix two different load sequences into one function. A build-only step is cleaner.

Two small shifts need checking. First, the first-page window now gets its pacer with `FramePacer::DefaultLongestHold` passed explicitly instead of relying on the constructor's default. I should confirm that the default argument really is that constant, or the pacing of these tests would change. Second, the `PaintCounter` now exists before `holdUntilFirstPage` runs rather than after. The window isn't shown until later, so probably no label paints happen in between, but I want to be sure `holdUntilFirstPage` itself doesn't trigger a repaint that would now be counted. I also need to check that the label text and layout in the helper match what `makeFirstPageWindow` built before. No new test is needed. The existing first-page-hold tests, including `firstPageHoldEndsEarly`, and the paint-count tests should pass unchanged, which shows that both setups still behave the same.